In the microfiche puzzle room, the table accepts a film on any free cell. When the player drops the projected film on the free cell of its row that belongs to the other film, the film just lands there. Nothing tells the player it is misplaced, so they have to find that out on their own. The room should say the film does not belong there, while still leaving it on that cell. Laying it on its own cell should produce no such message.

In cMicrofichePuzzleRoom::OnFilmPut, when the put target differs from Target the room plays "microfiche_put" and returns true. It does this whether the film went to its own cell or to another film's cell, so the player gets no feedback. I want to keep that acceptance, because a misplaced film is corrected by moving it, not refused. Inside that branch I add a message: if the target is non-empty and differs from the name of m_Moves.GetLastMoved(), show "MSG_WRONGCELL". Guarding on an empty target keeps drops onto free floor quiet. Comparing against the last-moved film's own name means dropping a film back on its own home cell stays silent. That name comparison probably matches how cells are keyed, which I should confirm. The "MSG_WRONGCELL" text also needs to exist in the room's strings.

The test finds which film sits in the projector slot by scanning rows and columns 1 to 2. It checks that the row's other cell is free, then takes the film from the slot and drains the messages. It lays the film on the other cell and pins three things: the cursor is empty, the film's position equals that cell, and exactly one "MSG_WRONGCELL" appears. Then it picks the film up again, lays it on its own home cell, and expects the position to match that cell and no messages.